The facts about each map layer are spread around the code: the range rules keep their own list of layer names and their own highest-number rule, and the workbench has its own layer helpers. The rule check and other parts need the same name, title, highest number and count of numbers for a layer. I want these facts to live with the layer kinds, so every part uses the same definitions and names.

Today the range-rule code holds a private table of the layer words ("objects", "floors", "walls", "regions", "effects") and defines LayerWord and HighestNumber as ordinary functions. HighestNumber gives 255 for walls and 65535 for every other layer. The rule check gets LayerValueCount from a separate workbench layers header. Anyone who needs a layer's name or range has to pull in range-rule or workbench code. The rule check is being reworked to stream its findings, and it should not depend on those parts just for basic layer facts. The layer-kind header is the natural home because it already holds kLayerCount, the two orders and IsAlwaysStored. I'm putting HighestNumber, LayerValueCount (HighestNumber plus one, as a size_t), LayerWord and a capitalised LayerTitle there as constexpr functions, and adding cstdint for int32_t.

The word and title tables are indexed by static_cast of the kind. That only works if the enum's order matches the table order, so I still need to confirm that against the TLayerKind declaration. After the move, RuleRange.cpp drops its table, its definitions and its array include. Its header probably still declares the old functions, and those declarations must go to avoid clashes. The workbench layers header should lose whatever it duplicates, and its users should include the layer-kind header instead. Tests should pin down each kind's word and title, 255 for walls against 65535 for the rest, and a value count of one more than the highest number.